The C++ glue sources that convert between JSON values and Python objects, bind call arguments and build event streams have drifted from the project's formatting style. Several lines run past the column limit, and in the JSON-to-Python conversion some case labels keep their return on the same line. This makes the code harder to read and review, and it causes noise whenever the formatter touches these files. The goal is to bring these files into line with the standard formatting without changing any behavior, error text or Python-visible results.

In the conversion file, `Text` decodes UTF-8 with the "replace" error handler and throws if decoding fails. `ToPython` maps each `JsonValue` kind to a Python object, and non-finite floats become `None`. `FromPython` rejects unsupported types with an `InvalidArgument` message built from the type's `tp_name`. All of this is correct. The trouble is layout only. The `PyUnicode_DecodeUTF8` call exceeds the column limit, and the final `InvalidArgument` concatenation wraps earlier than the formatter would. The `switch` in `ToPython` mixes one-line `case x: return ...;` forms with braced multi-line cases, which the formatter does not produce.

I will reflow the code the way the formatter does rather than tidy it by hand, so the next formatting pass leaves these files alone. Each case label gets its own line with the `return` beneath it, long calls wrap after the assignment or at an argument boundary, and string concatenations break between operands. The same work is needed in the neighbouring files. That covers `RaiseCount`, `RaiseIncorrectType` and the checks in `Check` and `Bind`, the `functools.partial` call in `EventStream`, and the `Param` constructor and `Or` helper in the header.

The main hazard is string content. Wherever a concatenation or `snprintf` call is split, every literal must survive byte for byte. That includes the format string with its precision specifiers, the "Argument '...' has incorrect type" and "got multiple values for keyword argument" texts, the note about refusing subclasses, and "a value of type ... that JSON cannot hold". I also need to keep the operand order in the argument lists intact. Since nothing changes at runtime, no new test is warranted. The existing tests that assert these error messages should pass unchanged, and a formatting check should come out clean on these files.